Two problems with the single-instance check at start-up. First, when two copies start at nearly the same moment, one can find no copy running and then fail to take the running lock. Today it carries on as if it were the only copy, so both copies run. Second, if a copy takes the lock but then fails to bring up the framework, window or device, it exits while its running mark still says "running" and the lock may still be held. The next launch then looks like a second copy and refuses to start. Start-up must stay correct in both cases.

In SetUpApplication the code asks AnotherCopyIsRunning() and, if the answer is no, calls ClaimRunningLock() and ignores what it returns. So a copy that loses the race for the lock after the check still goes on to play. It also clears any stale stop request in the double-start mark, which at that point belongs to the real running copy. The running mark is cleared (WriteRunningFlag(2)) and the lock is released (ReleaseRunningLock) only in OnDestroyDevice. GameStartUp has two early returns, one after FrameworkInit or FrameworkCreateWindow fails and one after device creation fails. Both leave without passing through that path, so the claim outlives the failed start.

For the race, the simplest fix is to treat a failed claim exactly like a live copy. The code sets GameFlow.quitFlag = 1, writes the double-start mark with 1, and takes none of the "we are the running copy" steps. I fold !ClaimRunningLock() into the same condition rather than adding a separate branch, so both paths do the same thing.

For the early exits, I want a small wrapper around the return code that undoes the claim. It clears the running mark and releases the lock, but only if this copy actually made the claim. Otherwise a refused second copy that then fails its window creation would clear the mark that belongs to the first copy. So I keep a per-process boolean in StartUpOnce. It is set only in the successful-claim branch, cleared in OnDestroyDevice, and cleared again by the wrapper so the cleanup cannot happen twice. I considered moving the cleanup into a common exit path, but the device-destroyed callback is the one place that already owns shutdown, and these two returns are the only gaps.

Tests should cover three things. A second copy must still be detected when the first copy's mark is missing, stopped, garbled, or not a regular file, with detection resting on the lock and ClaimRunningLock failing for it. The full start-up of such a copy must set quitFlag to 1, write the stop request and close its window. The running copy must still receive the stop request with its own mark deleted. A test for a failed start that leaves the lock free would also be worth adding, if the headless platform can be made to fail framework or window creation.